When a user types a path like "~/pictures/photo.png" or a relative path into the input field or the output folder field, conversion takes the text literally. The input file is refused or the output lands somewhere unexpected. Typed paths should be read the way the command line reads them, with "~" meaning the home folder and relative paths taken from the folder the program was started in.

Right now StartConversion only trims the text from the input field and from the output folder combo box and uses it as it is. So "~/x.png" never matches an existing file: QueryFileSize fails and the file is left out of job.inputFiles. A relative path resolves against whatever the process's working directory is at that moment, which is probably not what the user means. I want a small, pure helper that takes the home folder and the start folder as arguments. That keeps it testable without touching the environment. It leaves absolute and empty text alone. It expands "~" and a leading "~/" only when the home folder is known, and otherwise prefixes the start folder.

Both folders need trailing slashes for plain concatenation. HomeFolder currently sits in an anonymous namespace and falls back to "/tmp", so it has to become public, return a trailing '/', and return empty when the home folder is unknown. XdgFolder then keeps the "/tmp/" fallback itself. CurrentFolder should return empty instead of "./" when getcwd fails. Tests should pin "~" alone, "~/a", "~user" going relative, an empty home, absolute paths, and empty text.